The About box is always in Chinese, even after a user picks English as the interface language. The caption, the field labels and the link title are fixed strings, and the program's own lines (software, version, author, maker, e-mail, website) are too, so an English interface still shows a Chinese About box. The "instant messaging" line also says nothing useful ("contact via the project homepage"). It should state the program's licence, GPL-3.0-or-later. All this text should follow the chosen language, like the rest of the interface.

Right now `TqvAboutDialog` fills its defaults with `QStringLiteral`: the caption "关于.", the seven label prefixes in `FText`, and the link title "访问主页". `SetupProgramAboutDialog` then overwrites them the same way with the program's own caption, text lines and "项目主页" link title. None of these strings passes through the translation machinery. So when the interface language is switched (the main form records the choice and applies it from the next start), the About box stays in Chinese. The rest of the UI is being moved to `tr()` with Chinese as the source text, and this dialog was left behind.

I'll wrap every user-visible string here in `tr()`, keeping the Chinese text as the source, which matches the other forms. In the constructor a plain `tr()` works because it is a member of a `QObject` subclass. `SetupProgramAboutDialog` is a free function, so I'll call `TqvAboutDialog::tr` there. That keeps all About strings under one translation context rather than scattering them or inventing a separate context through `QCoreApplication::translate`. It relies on the class carrying `Q_OBJECT` so that its `tr` gets the right context, which still needs a look. The URLs, the "Tahoma" font name and the version number stay untranslated. The version and web address are appended after the translated "版本: " and "网站: " prefixes, so translations must keep the trailing separator.

The fifth program line becomes "许可证: GPL-3.0-or-later". It sits in the slot whose default label in the constructor is still "即时通讯: ". I'll add a translator comment explaining that this is the licence, so the translator isn't confused by that slot. The strings are built when the dialog is set up, so a translator installed later would not affect an open dialog. That fits the next-start language model.

The translation files still need entries for all these new sources, including the licence line. A test should check that, with the English translation loaded, the caption, all seven lines and the link title come out in English. It should also check that the fifth line carries the licence, that the version and web address still follow their labels, and that the untranslated build still shows the Chinese text.